Searching products by name within a store gets slow on large catalogues, because every search that finds a name "containing" the typed text reads through the store's names. The search should stay quick as catalogues grow. Its results must stay exactly as they are today, including for short texts.

Today searchProductByName runs a LIKE '%text%' over the products name index, filtered by storeID. A leading wildcard cannot seek, so every search reads all of the store's names. I want an FTS5 table with the trigram tokenizer, keyed by the products rowid, to narrow the search to a few candidate rows. LIKE then still decides on those rows, so both paths return the same rows in rowid order. The index is case-blind across all of Unicode and so finds a superset of what LIKE finds. Trigrams cannot answer a text under three characters, so trigramQuery returns none in that case. It counts with toUcs4, because the tokenizer counts code points, not UTF-16 units. The text goes in as one quoted FTS5 string with its double quotes doubled, so every character is taken literally.

Triggers on insert, on delete and on updates of productName keep the index in step inside the writing transaction. Stock and price writes, the busiest ones, leave it alone. A file from a build without the index gets filled once on open, but only while the index is empty. Everything has to stay idempotent, because the index statements run on every open, so the header comment changes to match. I use "+storeID" so the planner drives the query from the candidates rather than the store index. Tests should check that both paths give the same results for short texts, for quotes and for mixed case, and that the index follows renames.